Programs that take floating-point remainders with the x87 partial-remainder instructions get results from the emulated CPU that probably differ from real hardware, so their arithmetic (and exit codes) can come out wrong. The emulator should execute those instructions with hardware-faithful results.

OnCode runs before every instruction. Today it first delivers any pending data breakpoint (a trap raised after the accessing instruction), then handles execution breakpoints and stepping through execBreakSkip_ and the current thread. It ignores the instruction size argument, so it cannot act on the instruction itself. The x87 remainder instructions are probably mishandled by the CPU core, most likely in the partial-remainder status flags or precision, and the program only sees the final numbers. Patching results after the fact is fragile, so I intercept the instruction instead.

I hand the address and the now-named size to a helper member, x87Remainder_. Its Execute decodes the instruction, performs the remainder itself, advances past it and reports true, so OnCode returns early. I call it after the data-breakpoint check so a pending trap still stops first. I still need to check how an early return interacts with an execution breakpoint or single step at that same address. Tests should cover ordinary, partial (large quotient) and sign cases against hardware values.